The editor benchmarks pick paragraph counts meant to give about 35, 300 and 1,000 laid-out pages, but the page figure they report comes from the control's own page table. That table does not describe a page anyone would recognise, so the sizes are not comparable with a word processor or between runs. I want the reported pages to mean pages of A4 text with one-inch margins, measured over the whole laid-out document. The keystroke benchmarks must still start with the caret in the middle, and the paragraph counts should be retuned so the three sizes still land near their targets.

Today ControlSetup loads the text and then pumps events until the document's backgroundFormat and deferredRelayout both read kNoParagraph, or until the 600000 ms limit runs out. It then takes pages straight from document->pageTable.count. Whatever page height that table was built with is probably the control's default. It is not a printed page, so "35, 300 and 1,000 pages" in the Sizes comment has no fixed meaning. I would rather state the page size myself and derive the count from the laid-out height.

My plan is to set PropCode::PageHeight to the text height of an A4 sheet less inch margins: 16838 twips tall minus two 1440-twip margins. Then I send Ctrl+End so the control lays the document out all the way to its end, let it settle, and compute pages as docHeight divided by pageHeight. I am relying on the comment's claim that Ctrl+End forces layout to the end. Whether docHeight is already complete after the background loop still needs a look, but the keystroke makes it certain either way. If pageHeight comes back as zero, I report 0 pages rather than divide by zero.

Ctrl+End moves the caret, and the view with it, to the end. The keystroke benchmarks assume the caret sits mid-document, so afterwards I set PropCode::SelStart to text.size() / 2 and settle again. That offset is in bytes of the generated text. I am assuming that is close enough to the middle for this purpose, and I should confirm the control reads SelStart in the same units. The benchmarks already press a key and backspace before timing so the view scrolls to the caret first. That stays as it is, so the scroll left over from the jump is not timed.

Settle currently lives on PaintWatch, but ControlSetup has no watch when it needs to wait. The method never touches widget_ or paints_, so I move it out to a free function in the anonymous namespace. ControlKeystroke and TextEditKeystroke then call Settle(300) directly instead of watch.Settle(300). The alternative is building a throwaway PaintWatch in the setup, which would only be there to borrow a timer loop.

With A4 pages the count per paragraph changes, so the Sizes arguments have to change too: 230, 1970 and 6570 in place of 250, 2150 and 7150, keeping the comment's 35, 300 and 1,000 targets. The check that matters is the pages figure each benchmark reports. It should come out near those three targets, and it should stay stable across the three repetitions, since the text comes from a fixed seed.